The printed list sometimes states numbers other than the ones the calculation used. A beam width of 140.4 mm prints as 140, an angle of 44.96° as 45.0, a 12.5 mm bolt as 13 mm, and a k_mod of 0.6555 as 0.656. Worse, a minimum fore-wood length of 199.9 mm prints as "200 mm" right beside the note recommending at least 200 mm, which contradicts itself.

Stored input values should print with as many decimals as it takes to give the value back. The fore-wood length should print with enough decimals to read on the same side of 200 mm as the value. The recommendation should appear only when the length is really below 200 mm. The example's existing output must not change.

Today the list prints stored values such as section dimensions, the strut angle, the bolt diameter and k_mod, each with a fixed number of decimals for its place. Anything finer is rounded away. The fore-wood length lv_min is printed with no decimals. The recommendation is decided from the value itself, so 199.9 gets the note but is shown as "200 mm". The current test ForeWoodRecommendationBelow200 even expects exactly that string, so the contradiction is written into the tests. The table column for l_v has the same problem: it would show "200" for 199.789.

The cause is that the number of decimals is chosen by place, not by value. The table class already has a mechanism for this problem in utilisation columns: judged() lets a column grow its decimals through Kov_Verdict_Decimals so that no cell reads on the wrong side of the limit. I generalise that instead of adding a parallel path. The table gets decimals_by(column, rule), which keeps a list of (column, rule) pairs, and judged() becomes a call to it with the verdict rule. A column then widens to whatever its values need. For stored values the rule is round-trip: stored_number formats through Kov_Format_Round_Trip with at least the place's decimals, and stored_decimals measures the result, capped at kMostDecimals.

Simply raising the fixed decimals would be the cheap alternative, but it is wrong. It would turn "140" into "140.0" everywhere, break the example's golden output, and still lose digits for odd inputs. The minimum stays at what each place always had, so the example keeps "140/200 mm", "45.0", "12 mm", "0.900" and "153". For the fore-wood length, kRecommendedForeWood names the 200 mm bound. The length gets more decimals only while its printed form would otherwise reach 200.

There are several edge cases. 199.4 still prints "199" with the note, since rounding to 199 already reads below. 199.96 needs two decimals and 199.999999999 needs nine. A value whose nines run past every printable digit (199.9999999999999) cannot be told apart from 200 in print. It must read "200" and drop the note, or the contradiction comes back in another form. 200.4 prints "200" without the note. When a column widens for one row, the other rows of that column follow, so k_mod rows read 0.6000 and 1.1000 beside 0.6555. Infinite cells must stay outside the rule, as the existing loop already does.

The print code that writes the header, the bolt line, the fore-wood line and the k_mod and l_v table columns needs to be switched to these helpers. I still need to check every place that formats a stored value.

For tests, I replace the fore-wood test with a table of cases covering every case above. Each case checks the exact line, and checks that "empfohlen" appears if and only if the note is expected. A second test reads the real example input with selected lines replaced, probably the section line, the bolt line and the load/k_mod line. It runs read_data, follow_kmod and Print_OliView, and then asserts that each expected text appears exactly once and each stale rounding never appears. The unmodified example is one of the cases, which pins the existing output.